Hashing each command's bytes to get its SHA-256 fingerprint costs more than it should. Every call names the digest afresh, and that step repeats a lookup inside OpenSSL that costs about as much as hashing the command. Fingerprinting runs once per command, so it should get cheaper while producing the same lower-case hex digests.

Right now `sha256_hex` creates an `EVP_MD_CTX` and passes `EVP_sha256()` to `EVP_DigestInit_ex` on every call, then runs update and final. With OpenSSL 3 providers, an implicit digest like that is resolved through a provider fetch during init each time. For short inputs like commands, that fetch is roughly as expensive as the hashing itself. The fix is to fetch the SHA-256 implementation once with `EVP_MD_fetch` and keep it for the life of the process. A function-local static fits: it is initialised lazily, C++ makes that thread-safe, and it is never freed, which is fine for a process-wide object. I am not also caching a context, since a shared context would need locking or per-thread state.

If the fetch returns null, the code falls back to `EVP_sha256()`, so hashing still works. An allocation failure still ends in the existing empty-fingerprint path. A test should pin down that the output matches known SHA-256 vectors, such as the empty string and "abc", across repeated calls.